Adding a participant with an empty name is reported as "full", which tells the user the wrong thing. Also, the rule for when a newcomer can still be placed behind the last driver should match the rule for moving a driver down the heat table, so both agree.

Today AddParticipant returns AddOutcome::Full for an empty name, so a caller can't tell a missing name from a table with no room. I want a separate NoName outcome so the form can say what actually happened. The room check for a newcomer is written as `last > kHeatSlots - 22`. ClickTable refuses a swap when `scroll + r > 198`. These two bounds are written differently, and I can't easily confirm they mean the same slot. Both describe "a driver in a later slot leaves no room behind him", so I'd rather name that limit once, next to the other event constants, and use it in both places. Fixing only one literal would let them drift again.

Adding an enum value means every switch or check over AddOutcome needs a look, so NoName gets its own message and isn't silently lumped in. Tests should pin that an empty name yields NoName. They should also check that a driver in the named last slot still allows an add and a move, while one slot later gives Full and refuses the swap. A duplicate name must still return AlreadyIn.